Building the job list for BitTorrent categories on very large task lists is slower than it needs to be. Rows are appended one at a time, and the storage grows repeatedly as the list fills. Filling a big list should avoid that repeated growth so the first display and sort stay responsive.

BuildV2Rows and BuildV3Rows loop over tasks.GetBTTaskCount(list) and append a row per task into rows. Nothing sizes rows beforehand, so on a list with many thousands of torrents the vector reallocates and moves its rows several times during one build. Each row carries wxString data and a sort key, so those moves are not free. I reserve rows.size() plus the task count before each loop. I keep the existing size because the caller may already have put rows in. The reserve is an upper bound, since tasks that come back null are skipped, and overshooting slightly is harmless.

GetBTTaskCount returns an int. I clamp it with std::max against 0 before casting to size_t, so a negative count can never become a huge reservation. That needs the algorithm header. The loop condition still calls GetBTTaskCount each pass, which I leave alone. A row-count test around these builders would pin down that the output stays the same. Reserving changes no visible order or content.